A full read by the custom source reader gives no sign of what it is doing, and nothing can stop it part way through. Only the settings dialog's connection test can be cancelled. The source test form needs to show which step a read is on and, while measurements are fetched, how many location parameters are done out of how many. A stop request should end the read soon and be reported as a failed read, with a readable reason for the failure. A read that is stopped before it begins should send no requests at all.

Today CustomSource lets a StopRequest reach only its session, through AbortWhen, and the connection test in RunTest is the one caller. ReadLIMSdata runs ReadSource from sign-in through to building the records. It reports nothing along the way, and when something fails the only trace is a log line. No caller can find out why a read failed. I plan to replace AbortWhen with StopReadOn. It keeps the stop pointer and also passes it to the session, so a request already under way is cut short. ReadSource then reports a named step before each stage and checks the stop at the start. The loop over facilities in ReadVariableKeys checks it on each pass. A check throws a dedicated exception. ReadLIMSdata's catch looks at whether a stop was requested, and if so it writes "stopped on request" to the log instead of a failure. I prefer that to making every stage return a bool, because an abort from the session is also thrown and ends up in the same place. Either way the read finishes as a failed read.

For the reason, I record a last-failure string. It starts as "the read did not run to its end". It is cleared on success and on a reused whole read. It is set to "Nothing to import into at this time." when there are no variable keys, to "the read was stopped on request" when a stop was requested, and otherwise to the exception's text. RunTest switches to the new name.

The test should stop the read from the progress callback once the count reaches 1 of 2 measurements. It then checks the exact order of steps, the stop reason, that no records were kept, that the first LPID was fetched, and that option values were never requested. A second reader given the same, already requested stop must leave the simulator's request log unchanged.